The rule that decides which time step an FST value change belongs to exists only inside the loader. Tests cannot check it directly. They can only build whole FST files and inspect what gets loaded. The rule should be reachable and testable on its own, with its contract documented in the header.

Right now `ValueLoader::locate` maps a change time to an index inline. If the timestamp list is empty, the index is `kNoIndex`. Otherwise it uses `std::upper_bound` to find the exact step or the last step before the time. A time earlier than the first step clamps to 0. The only way to exercise those three cases is through a full file load, which makes it awkward to pin down the before-first-step clamp and the between-steps case.

I'll move the computation into a free function, `fst_time_index`, declared in the header next to the FST trace type. It returns `std::optional<Index>` with nullopt for no steps, so the function doesn't depend on the loader's `kNoIndex` sentinel. `locate` then just calls it and converts with `value_or(kNoIndex)`, keeping its behaviour unchanged. The header needs `<optional>` and `<vector>`. The doc comment moves from the loader to the declaration. Tests should cover an empty list, an exact match, a time between steps, a time before the first step, a time after the last step, and duplicate timestamps, where `upper_bound` picks the last equal step.